The EPG database connection writes its rows, statement echoes, progress notices and "SQL error:" lines straight to the platform's streams. Callers cannot control where that text appears in the run's output. The connection should hand back what it has to say, with the stream each text belongs on, so the caller prints it in order at the point where the call happened.

Today EpgDatabase::open takes the Platform and keeps FILE* out_ and err_. Rows, echoes and "SQL error:" text from every later call go straight to those streams. In this file, openDatabase passes platform into open, and storeFeed sets storeRun.out but never storeRun.err, so the store step has no error stream of its own. I want the connection to write nowhere itself. open and runStatement collect their text in lines(), each piece tagged for out or err. The caller then prints the collected lines with printOutputLines right after each call.

In openDatabase I call open without platform and keep its result. I print the lines before acting on that result, because the notices and SQL errors should appear whether the open succeeds or fails. They should come before the "Can't open database:" or "Can't clean database:" message. In storeFeed I set storeRun.err = platform.err so the store step can route err-tagged lines. Other callers of runStatement probably need the same flush after each call, and that still needs a look. Tests should check that nothing reaches out_ or err_ before printing. They should also check that the lines keep order and stream tags, for example a failing CREATE followed by a SELECT with NULL, and that printing empties lines().